When opening a serial port fails because another program already holds it exclusively, our error path clears that exclusive flag anyway. That strips the other program's hold on its port. A failed open must leave a flag it did not set untouched.

In TPosixSerialPlatform::Open, TakeExclusively(fd) runs first. If it succeeds and the device is one we lock, a UUCP lock file is acquired. Any nonzero error then goes through one cleanup path, which calls ioctl TIOCNXCL and closes the descriptor. The problem is the case where TakeExclusively itself fails. That probably means the exclusive flag is already set by someone else, and I should confirm this against its implementation. In that case TIOCNXCL removes the other holder's exclusivity, which is not ours to remove.

I'll record whether the exclusive step succeeded, as exclusiveIsOurs set from error == 0, before the lock-file step overwrites error. Cleanup then calls TIOCNXCL only when that holds. I'm not splitting the two failures into separate return paths, because a single cleanup block keeps the close and the returned error in one place. Tests should cover both cases. When TakeExclusively fails, Open returns that error and never issues TIOCNXCL. When the exclusive step succeeds but lockFile.Acquire fails, TIOCNXCL is still issued before the close.